The command line lists history events but offers no way to name just one of them. Users want to show a single event, write the parameter set it keeps to a file, or give it a note. They should be able to do this by typing its id, or only the first few characters of it, as with short hashes. A prefix that matches no event, or more than one, should fail with a clear message.

HistoryStore::Query builds a WHERE clause from the filter's fields. The only text match today is the note, which uses ContainsPattern to wrap the escaped text in % on both sides with ESCAPE '\'. There is nothing that matches on e.id. I plan to add an id_prefix field to HistoryFilter. To use it I need a pattern anchored at the start, not a contains pattern, because a prefix of "1" must not match an id like "r1". So I am splitting the escaping out into LikeLiteral. It doubles backslashes and escapes % and _. ContainsPattern then becomes a thin wrapper around it, and the prefix clause uses LikeLiteral(id_prefix) followed by a single trailing %. Building a second escaper, or matching in C++ after the query, would duplicate logic and defeat the limit.

SQLite's LIKE ignores ASCII case by default, so "P1" probably finds "p1". That seems right for ids that people type. The new history show path can then ask for a small limit and tell none, one, or several matches apart. The tests should pin down several cases: a prefix selects several events newest first, a whole id in another case matches, a middle fragment matches nothing, and a literal % in the prefix matches nothing.